When the heap refuses an allocation, the engine does not fail cleanly. Creating a frame's variable scope or calling a host function can throw std::bad_alloc straight out of the run, through a library boundary that no exception is supposed to cross. An out-of-memory condition should instead stop the running program with the ordinary "Out of memory" outcome, release what it holds, and leave the engine in a consistent state for the caller.

FrameScope creates a frame's scope lazily with plain new, so when allocation fails the exception escapes through the interpreter loop. ExternalCall invokes function->m_handler directly, so a host handler that lets bad_alloc propagate takes the whole run down with it. I want both to use the engine's existing MemoryExhausted path. In FrameScope I'll allocate with std::nothrow, call MemoryExhausted and return nullptr. That means every caller of FrameScope has to handle a null scope. In GoByName, scope->Find(name) would dereference it, so the value being bound must be released to rs->pool and the step must fail with ORVA_ERR_INTERNAL. EnterCall has the same problem with its argument loop. When the scope is null, it has to release args starting at i rather than i+1, because no scope has taken that argument over. Other FrameScope callers probably need the same check.

For ExternalCall, changing every host handler is not possible, so I'll wrap the call in try/catch for bad_alloc, call MemoryExhausted and set rc to ORVA_ERR_INTERNAL. The existing rc != 0 || rs->OutOfMemory() branch then releases result. The arguments stay on the stack, as they do on any handler failure. Tests should force failure during scope creation, in both a by-name bind and a call with arguments, and also a handler that throws. Each case should end the run with "Out of memory" and leak no values.